When a grid file is dumped alongside its scenario table, every station marker and location board prints its slot's full text. Many items can name the same slot, so that text is repeated once per item and the output can grow far beyond the size of the files. Each text should appear once, and later items that name the same slot should point back to it.

Right now `dump_grid` takes the table from `file.table_beside` and passes it to `grid_items`. For every station marker or location board whose `value_a` lies in 0 to `k_slot_count - 1`, `grid_items` converts that slot's text from Windows-1252 and copies it into `item.text`, and the dump prints it in quotes on every line. A grid with thousands of boards naming one slot repeats the text, and pays for the conversion, thousands of times. The fix starts at the item: it should record only which slot it names, and a `SlotTexts` object should convert each table text once. In the text dump, I keep a per-slot vector of first cells initialised to -1. The first item that names a slot with non-empty text prints the quoted text. Every later one prints "(the text shown at cell N)" instead.

Empty texts and a missing table still print nothing extra, because `of` returns an empty string for those cases. The JSON writer calls `grid_items`, so it needs the same treatment. There I'd move the texts into a single "slot_texts" object keyed by slot number, and list only the slots that some item names. A test should cover two boards naming one slot: the text appears once, the second board refers to the first board's cell, and a slot with empty text produces neither form.